The check that the main window fits a 1366x768 screen at three scalings lives in a C++ window test that starts its own process for each scaling. It is awkward there, and it duplicates what the window scripts already report about whether a window fits. The scripts' fit report should cover the main window fully: every named part visible, inside the window and not squashed, and every tool bar button shown. Then the small-screen check can run as the pantalla_* scripts.

Today the fitting note in Guion skips the buttons of a window that are hidden and lists those that fall outside its rect or show no visible region. It then writes whether the frame fits the available zone. For the main window that is too little. The old gtest also checked the grids, combos, date picker, text boxes, status bar panels, output and progress bar by object name. A part counted as lost if it was missing, invisible, shorter than 8 pixels, or not inside the window. The test also required every non-separator action of Toolbar1 to have a visible widget, because a narrow tool bar hides its overflow. I want the script report to make the same checks, so the pantalla_* scripts can drop the separate per-scaling process.

I limit the extra checks to the case where f is w_, since dialogs don't have these parts, and I reuse the same name list and conditions, adding any failures to fuera so they appear in the same note. I dereference the tool bar found as Toolbar1 directly. The main window probably always builds it, but if it didn't, this would crash instead of reporting, so I still need to confirm that. The 8-pixel floor catches a grid squeezed to nothing that is still technically visible. QScrollBar just moves up in the includes. A script run at each scaling should show an empty list for the main window. A deliberately narrowed window should name the clipped parts or hidden tool bar actions.